The topic window decodes every row's index text, and the message opened from it, in one encoding per forum. Favorites mixes Windows-1252 favourites with UTF-8 ones, so the UTF-8 favourites show as mojibake. Each row, and its message, should be read in its own encoding.

Today the per-row encoding decision lives only inside the search code. There, IsUtf8Row checks whether the entry is in kFavoritesForum and reads the mark on the subject field through FavoriteEncoding. For any other forum it uses the forum's encoding. The topic model has neither this rule nor the forums' encodings, so the window probably decodes every row the same way. I am moving the rule into the favourites header as RowEncoding(entry, forumEncoding), placed next to FavoriteEncoding and FavoriteSubject, because it is a fact about how favourites are stored. The header then needs index_line.h for IndexEntry. IsUtf8Row becomes a comparison against it, so search and display cannot drift apart.

TopicModel gets SetForumEncodings with a map and a TextEncoding(row) that falls back to Windows-1252 for forums missing from the map. The window still needs a look, both to set the map and to decode through TextEncoding. Tests should cover mixed Favorites rows keeping their encodings, and a search over Favorites matching each favourite in its own encoding.